In the refer-a-friend form, leaving an empty box for another window does not bring its placeholder ("Your Email Address", "Your Name") back, so the box stays blank. Switching windows should count as leaving the box. Opening the box's own context menu should still not count.

Today placeholderFocusChange treats a focus-out as leaving the box only when its reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The comment gives the idea: switching programs or opening a popup is not a focus change inside the form. The trouble is the window switch. A user who empties the email box and then goes to another window comes back to a blank box with no hint of what it is for. The popup case is different. Right-clicking the box opens its context menu, which takes focus only for a moment, so putting the placeholder back then would be wrong.

I'll keep the popup exception and drop the window-switch one. Only PopupFocusReason will be excluded, and the comment will say that the box's own context menu is no leaving of the box. The existing test expects an empty email box to stay empty after an ActiveWindowFocusReason focus-out, so it needs updating. It should first send a PopupFocusReason focus-out and check that the text stays empty, then send an ActiveWindowFocusReason one and check that "Your Email Address" comes back.